The worker's header says nothing about when the worker may be destroyed. A QThread deleted while run() still works is a crash, and the view relies on a rule that only lives in its own comment. State that rule where the class is declared. Also make the long-paste test robust, and make its failures readable.

Today SshWorker declares a destructor that its source file only defaults. That adds nothing: the handles it guards sit behind shared_ptr, so I probably don't need an out-of-line destructor for the forward-declared types, though I'll confirm the build. The real constraint is the lifetime one. SshView's destructor deletes the worker only when isFinished() is true, and otherwise leaves it to delete itself. So I drop the empty destructor and put the rule in the class comment: the owner deletes the worker only once the thread has finished. I also reword the view's comment to match. I'm not trying to make destruction mid-run safe, because a connect cannot be cut short.

The long-paste test sends three megabytes through a cooked terminal and counts the bytes of 30000 lines. I'll switch it to a raw, non-echoing terminal that counts 3000000 bytes and then restores sane mode. In raw mode wc's newline is no longer turned into a carriage return plus newline, so the expected text becomes "3000000\npa4ste". When the wait fails, the test should also print the recorded events.